Rounding a band design to single precision always goes through the careful search that keeps the pole distance near DC or Nyquist, even for bands whose poles are far from both. That work is wasted there. Such bands should take a cheap direct rounding that stays stable and audibly unchanged.

Today roundToStableSinglePrecision computes atDc and atNyquist, picks whichever is nearer to decide dcIsNear, and then always goes on to choose a1 so that the smaller distance survives rounding. It also searches nearby single-precision candidates within searchBelowDistance and compares their responses. That machinery only matters when a pole sits close to z = 1 or z = -1, where a few float steps in a1 or a2 can shift the response or break stability. For a mid-band pole the result is audibly the same as plain rounding, only slower.

I'll add an early return. When the smaller of the two distances exceeds about 2^14 rounding steps of a2 (16384 / 2^24), cast b0, b1, b2 and a1 to float directly and keep roundPoleRadiusTerm for a2, so the pole radius is handled the same way as before. The threshold is strict, so a distance exactly at the bound still takes the careful path. Tests should pin the early path: the response should differ by under 0.001 dB, stability should hold, and designs just inside the threshold should still use the search.